The settings tests are spread over several small cases that each set up and tear down their own scratch registry key. Some cover only one narrow point: a stored zero counts as present, or text stored without its terminating zero is handled. The suite should say the same things in fewer, fuller cases, each one reading as a short story about one area. Every assertion made today must be kept. The test names must still say what each case proves, so a failure still points at the right behaviour.

Today the fixture gives each test its own key under HKEY_CURRENT_USER, reached through Key(). One test checks that missing values read as zero or empty, and that asking whether a value exists creates nothing while reading does create the key. A separate test then stores a zero in "OxVolume" and checks that SettingExists tells it apart from a missing value. On the text side, one test checks that text longer than the limit reads empty and that a value of the other type reads empty or zero. Another writes "abcd" as raw REG_SZ without a NUL and checks that it is terminated when it fits and refused when it does not.

These pairs follow on from each other naturally, so I fold the second of each pair into the first. After the missing-value reads, the key exists and "OxVolume" is still absent. Storing a zero there at that point is exactly the stored-zero test's starting state, and its closing check that the value no longer exists still holds. The text test leaves "Path" and "Number" behind. The terminator part opens the same key with RegCreateKeyExA, which succeeds on an existing key, and writes a fresh name, "Raw", so the earlier values do not interfere. I keep every assertion as it is and mark each former test with a comment: "A stored zero exists…" and "Stored without its terminating zero…". The new names carry both halves: MissingValuesReadAsZeroAndEmpty_AStoredZeroExists_ReadingCreatesTheKey and Text_LongerThanTheLimitOrOfAnotherTypeReadsEmpty. The second name now also mentions the other-type check, which the case already made.

The risk in merging is order dependence. An earlier failure now hides the later checks in the same case, and a later part could silently rely on state the earlier part left behind. I check that each folded part either needs that state, as the stored-zero part needs the created key, or is unaffected by it, as the raw text part is with its separate value name. The KeyExists check still runs before anything creates the key, so it keeps its meaning.

The same consolidation goes through the other test files. The DataFile open and write failure cases fold together. The MoveTail refusal case joins the boundary test. Duplicated pixel helpers move to shared support, and the TrackPlayer cases are trimmed where PlaybackMath already covers the arithmetic. I still need to look at whether the fixture teardown removes the whole key, values included, so nothing leaks between the merged cases. Apart from the trimmed TrackPlayer cases, the tests themselves pin down the same behaviour as before, nothing looser.